When an existing archive already holds more than one entry with the same path, adding that file again replaces only one of the copies. The older duplicate stays in the archive and can bring the old data back on extraction. Updating a file should leave exactly one entry for that path.

Archiver::add walks old->entries() and looks up each entry's path in files. An entry with no match is carried over unchanged. A matching entry is either kept, when onlyNewer is set and the file on disk is not newer, or replaced. The loop never records that a path was already dealt with. If the old archive holds a second entry with the same path, that one is matched against files again. Depending on the branch, it may be kept as an old entry, so the stale data survives next to the fresh copy.

I'll keep a QSet<QString> of paths already handled. Any later entry with one of those paths is skipped, and changes is set so the archive gets rewritten without it. The path is recorded only after files.find matches. Duplicates of paths we are not touching stay as they are, which keeps this fix narrow. A test should build an archive with two entries of the same name, add that file, and check that only one entry remains and that it holds the new content. It should also check that the onlyNewer case still drops the duplicate.